Applying Enlarge or Reduce to a selection first copies the whole selected box for undo, although these operations only read the action image and build a new picture. On large selections that copy is wasted time. They should skip it, but a stopped resize must still leave every pixel of the image as it was, whether or not it replaces.

In RunDriver, when rows come later and there is an undo layer, I build a RowCopies for the box. Unless the routine copies rows as it reaches them, I fill the whole box at once with copies->All, threaded when the box is at least kSharedPixels, and then drop it. Enlarge and Reduce go through this path. They read the action image and make a new one, or hand the undo layer a whole new body themselves, so the early copy is only needed if they stop: Stop restores the box from it. I will add a per-routine flag in OpRoutines, set only for those two through a small helper beside ImageRoutines. For an Image worker with the flag, I keep the RowCopies unfilled and fill it with All(1) only when the worker returns 1, just before Stop. At that point the image is still unchanged, so the copy is correct. I fill it single-threaded because a stop is rare and cost matters little there.

Keeping copies alive now means its presence no longer implies copyAsReached. The worker should get rowCopies only when copyAsReached holds, or the resizes would be handed a copy they never fill. The test should stop each resize partway over a selection that does not touch the image edges, with replace both off and on. It should then check the image count, the width, the changed flag and every pixel against a snapshot taken before the apply.